The report window code in fcrystal depends on the full application object even though it only needs message texts. Because of that, the report machinery cannot be used or tested with just the core, without pulling in the window registry and the rest of the application. The report window, its elements and the no-printer warning should depend only on the core. The lookup that creates the hidden report window on first use should stay available to application code as before. The structure test that restricts which files may name the report elements must keep passing.

Right now fcrystal.cpp includes aplicacion.h, and everything in it takes an Aplicacion. That covers FCrystal's constructor, ControlInforme's, textosVista, tituloInforme and AvisoSinImpresora. The only real use of the application beyond TextoMensaje is in ControlInforme::ejecutar's preview branch. There it calls fcrystal(app_) to reach the registry-managed FCrystal, so that it can parent the VistaPrevia and register it with agregarVista. That one call back into the window registry is what ties this file to Aplicacion. fcrystal() and NuevoInforme live here for the same reason.

My fix is to give each ControlInforme a reference to the FCrystal that owns it. FCrystal::cargar already builds the elements, so it can pass *this. ejecutar then parents the preview on ventana_ and calls ventana_.agregarVista directly. This also fixes a subtle mismatch. Today, an element created some other way would hand its previews to the registry's window instead of the window it actually belongs to. After that, every remaining use is TextoMensaje, which belongs to Nucleo, so all the signatures can take Nucleo. AvisoSinImpresora can also take a const reference, since it only reads messages. I considered passing a callback or a QWidget parent instead of the FCrystal reference. The owner reference is simpler, and the element's lifetime is already bounded by FCrystal through cr1_, so the reference cannot outlive its target.

fcrystal() and NuevoInforme genuinely need the window registry, so they move out to the application side. The definitions go next to Aplicacion::ejecutarInforme in aplicacion.cpp, and the declarations go in aplicacion.h with forward declarations of ControlInforme and FCrystal. Callers that used them through fcrystal.h will probably need to include aplicacion.h now, and I still need to check each call site. The fcrystal.h header switches its forward declaration from Aplicacion to Nucleo and FCrystal.

The structure test CadaInformeSeEjecutaPorEjecutarInforme lists the files allowed to mention ControlInforme or NuevoInforme. aplicacion.h now declares NuevoInforme and forward-declares ControlInforme, so it has to join that list, or the test will flag it. It would also be worth a test that builds a FCrystal from a bare Nucleo. That test should run a preview and check that the resulting VistaPrevia has that FCrystal as its parent.